The line-feed search over the chunk chain does more per-chunk work than it needs to. A chunk that contains no line feed should be passed over by its length alone, with no bounded window worked out for it. The search result must stay the same. This search probably runs often over long stretches of text with few lines.

Right now, for every chunk it visits, `findLineFeed` works out `avail` as the smaller of what is left in the chunk (`ch.length - off`) and what is left of the range (`to - pos`). Only then does it check `ch.lineFeeds`, and it adds `avail` to `pos` either way. For chunks with no line feed, that clamp does nothing useful. I plan to compute `avail` only inside the `lineFeeds > 0` branch, where `memchr` needs it so it never reads past `to`. Chunks without a line feed then advance `pos` by their full remaining length.

The catch is that `pos` can now go past `to` instead of stopping exactly on it. The loop condition `pos < to` still ends the walk either way. I still need to check that nothing after the loop reads `pos` as an exact position or writes it back into `p`. A comment should state that overshooting is intended. Tests should cover a range that ends in the middle of a chunk with no line feed, a line feed that lies just past `to`, and a nonzero starting `p.offset`.